The converter tests for BMP-to-GRP, binary-to-GRP and BMP-to-CHR each define their own small result struct (ok flag, reason, written paths). Each also repeats the same setup: a fake host, a report, a context, a job built from the input path, and copying the report back into the result. The GRP and binary tests also keep near-identical checks that read a page container and return its payload. Any change to how a converter is driven or how a page is checked has to be made in several places, and the copies already differ. I want one shared way to run a converter and one shared GRP page check, so these tests stay consistent.

In this test file, `Convert` writes an 8-bit grey BMP and sets up `ConvertSettings` with `SelectConvertType(settings, kConvertGraphics)`, `TextOut` and `DATA_Type`. It then builds a `test::FakeHost`, a `ConvertReport` and a `ConvertContext` by hand, calls `ConvertBmpToGrp` on `MakeConvertJob(path, false, settings)`, and copies `report.Reason` and `report.Written` into a file-local `GrpRun`. The binary and CHR test files contain the same sequence, differing only in the converter function and the name of their struct. `Page` here opens the container and expects type 2, a stored size of 49164, the given name and a matching digest, then returns the payload.

The need is removing duplication, not fixing a bug. The duplicated parts have already drifted apart. The binary test's page check also compares the first 12 stored bytes against a fixed header string, and this file's check does not. I want one runner in the test support code that takes a converter function, an input path and settings, and returns a shared result type. I also want one helper for the GRP page checks, so every GRP test asserts the same things.

I could keep a local struct and only extract the context setup. That would still leave three identical result types that could drift, and the tests compare `run.ok`, `run.reason` and `run.written` in the same way everywhere. So a single shared result type is the cleaner cut. Passing the converter as a function argument keeps the runner generic over `ConvertBmpToGrp`, `ConvertBinaryToGrp` and `ConvertBmpToChr`. This only works if they share a signature, which I probably need to confirm. `Convert` here stays a template over the pixel lambda, because that part is specific to this file. I keep `Page` as a thin wrapper so call sites do not change.

There are a few details to keep. Settings must be fully set, including `TextOut` and `DATA_Type`, before they go to the shared runner, because the runner builds both the job and the context from them. The job must still be created with `false` as it is now. The shared page helper raises a choice: it either includes the header-prefix check the binary test had, or it drops it. If it includes it, I need to check that pages produced from BMPs carry the same prefix. I should look at what the GRP writer emits rather than assume. The `fake_host.h` include stays, since other code in this file may still use it, and it may need a look.

The helpers are shared, so the other converter test files have to switch to them at the same time. Their local structs and page checks then go away. No new test logic is needed. The existing tests are the check: page tiling order, the `_COL`/`_GRP` file listing, the container names and the reported reasons and written paths should all pass unchanged. That shows the shared runner reports `ok`, `reason` and `written` exactly as the hand-built code did.